Today every update run through the JDBC SQL exec transaction prepares a new statement, even when the text differs from the previous one only in its literals. Repeated updates of the same shape should reuse the open prepared statement with the new values bound, so they avoid the cost of re-preparing.

At present, JSQLExecUpdate always calls closeReplaced on the statement and then prepares the rewritten text again whenever literals are bound. This happens even when the rewritten text is identical to the last one, so a loop of updates that differ only in values pays for a full prepare on every call. The API is changing so that it can take the text it last prepared, and I'll keep that text on dbJDBCSQLExecC as preparedText_ and pass it in from execute. The API then reuses the statement only when the text is bound, still matches, and the statement is still open. If the driver can't say whether it is closed, the statement is treated as not open. In every other case the stored text is cleared and a fresh statement is created.

The query path is the edge case to guard. JSQLExecQuery writes into the same statement_, so I have to clear preparedText_ before running a query. Otherwise a later update could "reuse" a statement that the query has already replaced. The tests should cover several things. Two updates with the same shape and different literals should reuse one statement and apply both sets of values. An update that follows a query must prepare again. A statement that is closed or has changed shape must also be re-prepared.